Several tests, and at least one non-test caller, decide whether SPC printer detection has finished by repeating the same two-part condition: present and has reported its state, or known absent. The tests in this file also hand-roll their own clock-and-sleep polling loops. The copies can drift apart, and the loops are noisy and easy to get subtly wrong. The SPC device should answer "has detection settled?" itself, with one meaning everywhere. The tests should wait for conditions through the shared test-support way of waiting, so each wait reads as a single intent with its limit. Test behaviour should not change.

Today `WaitForSpcPrinter` in this fixture takes a mutable reference to `CSpcDevice`. It loops for up to 20 seconds on `steady_clock`, sleeping 1 ms between checks of `(IsSpcPresent() && HasSpcState()) || (!IsSpcPresent() && bSpcWasAbsent.load())`, and adds a failure if time runs out. The same expression appears in another test fixture's `WaitForSpcPrinter`, in a CLI helper that polls on the window's clock, and in another fixture that waits 30 seconds on its own `CLOCK`. `RunLoop` polls every 2 ms until two good-or-bad counts, the loop handle being done, or `kRunLimit`. The newcomer test polls every 1 ms for up to 30 seconds until bus slot 0 is detached.

The settled condition belongs on `CSpcDevice`, next to `HasSpcState`. I will write it as `IsSpcPresent() ? HasSpcState() : bSpcWasAbsent.load()`. That is logically the same as the old expression, except that presence is read once instead of twice, so a concurrent change between two reads can no longer mix the branches. Every caller I know of switches to it. The CLI helper and the 30-second fixture keep their own loops, because they use their own clocks and limits; only their condition changes.

For the waits in this file I will use the shared `WaitUntil` from test support rather than keeping per-site loops. Two of the waits that had explicit limits pass them explicitly: `kRunLimit` and 30 seconds. `WaitForSpcPrinter` uses the helper's default limit. I still need to check that the default is not shorter than the 20 seconds this wait allowed, or SPC settling could start failing on slow machines. The reference can then be const, and `<thread>` is no longer needed here. Converting `RunLoop`'s continue-while condition into a stop-when predicate needs care: "fewer than 2 and not done" becomes "at least 2 or done", with the time limit moving into the helper. `RunLoop` and the newcomer test ignored a timeout before and still do. The later `WaitFor`, or the steps that follow, report the failure, so their behaviour is unchanged.

The existing tests here and in the other fixture cover the conversions, and they should pass as before. A small unit test on `IsSpcSettled` is worth adding. It should cover three cases: present with state known returns true, present without state returns false, and absent returns whatever `bSpcWasAbsent` says. That would pin the equivalence that all callers now depend on.